When a picture area sets no explicit width or height but does set a width or height limit, rendered pictures come out at their natural size even when they are larger than those limits, so big images overflow their area on the generated page. A picture that exceeds a limit should instead be written with a width that fits both limits, keeping its proportions. Pictures that already fit, and areas with an explicit width or height, should stay as they are.

Right now PictureHtml writes an img tag with a width taken from picture_[1] and a height from picture_[2] when they are positive, and it never looks at the limit fields picture_[3] and picture_[4]. So an area such as "0,0,200,0,…" gets no size attribute at all, and a 400×300 JPEG shows full size. The fix needs the image's real dimensions. Decoding the whole image would be wasteful, so I'll depend on a header-only size reader for JPEG, GIF and BMP that returns an optional, and I'll compute the scale in a small const helper that PictureHtml appends after the explicit attributes.

I emit only a width. The browser keeps the aspect ratio, and writing a height as well would risk rounding mismatch. The helper returns nothing when an explicit width or height is present, when both limits are zero, when the size can't be read, or when a dimension is non-positive. Each exceeded limit gives a ratio, and the smaller one wins. If the scale ends up at 1.0 or more, I return nothing. The width is rounded and clamped to at least 1. Tests should pin down a 400×300 JPEG: too wide at 200 gives 200, too tall at 150 gives 200, limits 300 and 100 give 133, large limits leave the tag ending in border=0, and an explicit width of 90 stands. They should also check GIF, BMP and JPEG header reading and that a truncated JPEG yields nullopt.